When another program removes or renames a copy over a database file we have open, a write to it currently fails with the generic "cannot open" message, or the failure is not told apart at all. The user should instead be told plainly that the file was removed or replaced by another program and that nothing was written, so they know to reopen it.

Today mapResult turns every SQLITE_READONLY into Err::CannotOpen with the generic engineErrorText wording plus the context path. SQLite reports a file that was unlinked or renamed over while open as the extended code SQLITE_READONLY_DBMOVED. So the specific cause is lost, and callers cannot show anything more useful. I'll check the extended code ext inside the SQLITE_READONLY case and, for DBMOVED, keep the same error number, Err::CannotOpen. Only the text changes, to a shared replacedText saying the file was removed or replaced since it was opened and nothing was written to it. Keeping the number means existing handlers that switch on CannotOpen keep working.

Callers such as the locked-post runner detect the replacement themselves, through Database::isReplaced, before an attempt runs and again when the engine fails. They need the same error wording, so I'll add raiseReplaced(path), which throws LqError with that text in context. A test should remove the file, and also rename a copy over it. After either one, an UPDATE should fail with CannotOpen and text containing "removed or replaced by another program", and any replacement copy on disk should be left unchanged.